Callers that only need to know whether a text survives the code page unchanged must call `representable()` and compare the result with the input, which builds a throwaway string every time. A direct yes/no check is wanted, and it must agree exactly with `representable()`. `representable()` should also build its result without growing the string one append at a time.

Today `representable()` reserves capacity and then appends each character: the character itself if it is U+2029 or `fromUnicode` maps it, otherwise `'?'`. A valid surrogate pair yields a single `'?'`, so the output is never longer than the input. That means I can allocate `text.size()` uninitialized characters, write through a pointer, and truncate to the written length at the end. Empty input then works naturally, since truncating to zero is harmless.

For the check, I'll run `std::all_of` over the UTF-16 units, using the same test `representable()` uses: the paragraph separator or a successful `fromUnicode`. I'll add a `c < 0x80` shortcut, on the assumption that the code page keeps ASCII in its low half. That assumption needs a look. A lone or paired surrogate should fail `fromUnicode`, so it reports false, just as `representable()` would replace it.

The header needs the new declaration. Tests should cover several things. All 256 decoded bytes must be representable and returned unchanged. A mixed row should have held characters around one that is not. There should be an empty row. Every row must pin that the check equals `held == text`.